The pitcher reports (the league lists for each league and the per-club pitcher list) are shown only as preformatted text lines. When such a pane is shared or exported as a table, its rows can't be split into proper fields such as rank, pitcher name, wins, losses, saves and team. Those reports should describe their columns so that the pane can go out as a real table with named fields, the same way the standings can. The text on screen must stay exactly as it is today, including the Central list's extra blank after the saves.

Right now `pitcher_league_line` builds each league-list line by gluing strings together. It joins a rank of width 3, the "]  " separator, a 7-wide name cell, and two-digit counts for wins, losses and saves, each followed by its unit. The last piece is the team name. The only per-league difference is the saves suffix: "Ｓ  " for league 1 and "Ｓ " otherwise. `pitcher_club_report` builds its lines the same way, with a club rank, a league rank, an 8-wide name and the three counts, and no team. Nothing in either pane says where one field ends and the next begins. So an export has only flat text, and splitting it on spaces would break on names and units.

I want each report to declare an ordered set of columns, each with a heading and a width. The line is then produced from cells laid against those widths, and the same columns go onto `pane.table.columns` so the share path can rebuild fields. I'll use `join_cells` with the column list, as I'm doing for the home-run lists and the head-to-head grid. Parsing the finished line back into fields would be fragile. Keeping a second, separate field list beside the concatenation would let the two drift apart. With one source, what's displayed and what's exported can't disagree.

The widths have to reproduce today's text character for character. The separators become unnamed columns whose widths match the literal strings. "]  " and the "勝  ", "敗  " suffixes are 3 characters, ") " is 2, and the club list's trailing "Ｓ   " is 4. The saves suffix is the one place the leagues differ, so I'll build the column list through a small factory that takes the width after the saves: 3 for the Central list, 2 for the others. The accessor keeps two static instances built by the factory and returns a reference, so the repeated per-line calls don't rebuild anything. The club list gets one static list, ending in the 4-wide suffix column and without a team column.

The edge case is a count that doesn't fit its two characters, say 100 or more wins. The column must not truncate digits. I'll document in the header that such a cell keeps its digits and pushes the later columns aside, which matches today's concatenation. I'll also check that `join_cells` really behaves that way. The new accessors go into the header so the share/export side can reach them, and both report builders set `pane.table.columns`.

Tests should pin down that `pitcher_league_line` output is byte-identical to the old concatenation for leagues 1, 2 and 3. That includes the differing blank after the saves. They should also check that the club report lines are unchanged, and that a three-digit count still prints all its digits. Each pane should carry the matching columns, with the cell count equal to the column count. A share or export of a pitcher pane should then yield fields headed 順位, 投手名, 勝, 敗, セーブ and チーム, with the club list starting from チーム内順位 and 総合順位.